Code outside the main window has no way to learn which MDI child windows are open, for example to let the user pick one of the open viewers. The main form should publish its current child widgets, in creation order, while it exists, and stop publishing them once it is destroyed.

The constructor already registers the form with AppServices through a config-string provider, and FormDestroy clears that provider when MainForm is this. The open viewers, though, live only in FMdiArea. Anything that wants to list them, probably the MDIChildrenSelector in viewers/gui, would need a reference to TMainForm. I follow the existing pattern and register a source with AppServices. It is a lambda that walks subWindowList(QMdiArea::CreationOrder) and returns each subwindow's widget(). Subwindows whose widget() is null are skipped, so callers only get real content. I also pass this as the owner, presumably so the service can tie the source to the form's lifetime.

In FormDestroy I clear the source with null arguments, inside the same MainForm == this guard, so a destroyed form never enumerates a dead FMdiArea. The include for MDIChildrenSelector is needed for the declaration. A test should check the order of the returned widgets, that null widgets are excluded, and that the source is empty after destruction.